In leading-contexts mode, the scanner decides how far to track comments, strings and braces with a plain text search for the last "#include" in the buffer. That disagrees with the include lines the scanner actually recognizes. A spaced directive like "#  include" can end tracking too early, and "#include" inside a later comment or string can stretch it too far. The cutoff should follow the last real include line, so that context for leading includes is right.

Today the constructor computes `lexEnd_` once through `LexEnd`. For EXACT mode or `contexts` it is `kNone`, so everything is lexed. Without `leadingContexts` it is 0. Otherwise it is one past `raw.rfind("#include")`. Each line is then lexed only if `start < lexEnd_`. That rfind is purely textual. It misses directives written with whitespace after the `#`, and it matches the token in comments, strings or unrelated text. It also costs a separate backward pass over the buffer. The scan loop already searches for the next include line before this check and keeps the result in `nextInclude_`. So the cutoff can come from that search: lex while a real include line still lies ahead, and stop once none does.

I'll replace `lexEnd_` with two flags, `lexesAll_` and `lexesLeading_`, and drop `LexEnd`. The line gets lexed when `lexesAll_` is set, or when `lexesLeading_` is set and `nextInclude_ != kNone`. A file without includes lexes nothing in leading mode, as before. I still need to confirm that `nextInclude_` counts the current line while that line is processed, so the last include line itself is still lexed and its directive followed. Tests should cover a spaced last directive, a stray "#include" in a comment after the last real one, and a file with no includes.